The headless report command treats an analysis as a bare Japanese display string. The mapping from report IDs to analyses is a hand-kept list in the command-line parser. The report command then compares those strings against its own copies to decide which settings apply. The accepted IDs also appear as fixed text in error messages.

Nothing lets a user ask which reports exist, which variables each takes, or which settings it accepts. I want a standalone `zel32 --report=list` that prints one line per report with its ID, analysis name, --var allowance and --set keys. The list, the error text and the usage text should always agree with the reports that actually exist.

Right now reportAnalysisFor lowercases the ID and walks a fixed array of four pairs. It returns the analysis list's name, such as "Xbar-R 管理図", or an empty string. CommandLine::reportAnalysis holds that string. In the report command, readSettings decides everything by checking `cl.reportAnalysis == kDefects`. The refusals for limits= and for upper=/lower= hardcode "欠点数データ" in their text. The unknown-ID failure also spells out "xbar-r, x-rs, p-pn, defects" literally. This is four separate copies of the same facts, and a `--report=list` built on top of them would be a fifth.

The cleaner route is to make the analysis an AnalysisId everywhere and read per-report facts from the report entries in ControlReports. Each entry tells how many variables the report takes, whether Xbar is offered as the variable, and whether it has a table, saved limits or entered limits. Each AnalysisDescriptor already carries a reportId and a listName. reportAnalysisFor becomes a lookup: findReport on the lowered ID, then findAnalysis on the raw ID. It returns nullopt unless the result has a reportEntry. That final check matters because "ヒストグラム" is a real analysis but has no report, so it must still be rejected. I could keep the string and only add a list function, but then readSettings would keep comparing names, and a new report would need edits in three places.

The list itself is generated from the entries. Each line is tab-separated: the report ID, the list name, then the variable part. With zero variables it reads "--var なし（すべての変数）". Otherwise it reads "--var N つまで", plus "（Xbar も可）" when the entry offers the mean. Last comes "--set kind", followed by decimals, limits, or upper, lower depending on the entry's flags. The unknown-ID message can then be built from the same entries, so it stays correct as reports are added.

Parsing `--report=list` needs care. It has to stand alone, so any other argument, including a dataset, is an error. There is also a quirk: the special value is compared right after optionValue returns. For the spaced form `--report list`, the argument count is two, so it hits the "単独で" failure. That failure path is the behaviour I want to pin down rather than have it treated as a report named "list". A second `--report` is still refused before this check. The new Mode::ReportList must be handled wherever the mode is dispatched. That probably lives in main, which I still need to look at.

In the report command, readSettings takes the ReportEntry. Its refusals become !entry.savedLimits and !entry.enteredLimits. Messages use the analysis's listName, and the upper/lower message uses a generated list of analyses that take entered limits. The old includes of the individual chart headers and Launch.h may no longer be needed there. The usage text should list the IDs and note which ones also take Xbar.

Tests should change the expectations from strings to AnalysisId values. They should assert that the histogram and a partial ID like "xbar" give nothing. They should check the generated ID list inside the unknown-ID error and the usage text. The exact four-line reportListText output should be pinned, so any drift in an entry's flags shows up. They should also check that `--report=list` alone yields ReportList, while the spaced form and the form with a dataset both yield errors.